The player still works directly on the MusicXML file object and the converter's thread-parameter block. Its entry points are named like the C exports. The host and a running play share plain fields such as the play mode, play position, tempo settings and play conditions, and both sides touch them through atomic_ref. A step can therefore see a half-changed set of settings. A host also sets the position by overwriting the same field the player writes.

I want the player to depend only on a play-facing view of the score. It should see one consistent set of host settings per step, and a seek should be a request the host makes rather than a raw write. The C exports (mxmlPlayFile, mxmlGetPlaytime, mxmlSetPlaymode and the rest) must behave as before.

Right now the pass header pulls in the converter's procedure header and the MusicXML file header. The pass holds a CMxmlFile reference and a CThreadProcParams reference. mxmlPlayProc unwraps params->file, and runPlayPass, mxmlPlayFile and mxmlGetPlaytime all take a CMxmlFile. At the start of a pass, prepare() loads the mode with atomic_ref on f_.playMode. On the export side, small loadShared, storeShared and storeTempoSetting templates poke individual fields of the same object atomically. Each field is atomic on its own, but nothing ties them together. A host that changes tempo mode and absolute tempo together can be observed between the two stores. The play position is written by both the player and the host.

The cause is that the shared state is just fields on the file with atomic access added on top. I want the score to carry a controls object. The host sets values through setters such as setPlayMode, setTempoMode, setTempoAbs, setPlayConditions and setSeekTarget. The pass takes one snapshot of it into a member, ctl_, as each step begins. That gives each step a coherent view without locking the host out. The position the player reports goes through a separate report side. I can read it back with playPositionNow(), and the mode with playModeNow().

Seeking becomes a target rather than the live value. In prepare(), the pass asks whether the seek target was set since the last pass (seekIsNewer). If so it starts its own position counter, position100ns_, there; otherwise it starts at 0. That covers the edge case of an old seek target lingering from an earlier pass: a stale target must not pull a new pass back into the middle of the piece. One alternative would be to keep writing playPosition and have the host write it too. I reject that because it is exactly the shared-writer problem.

For the decoupling I replace CThreadProcParams with a small block that holds only what a pass needs: a UTF-8 target path for rendering, plus playTime, state and result slots. The pass no longer reads a file pointer from it. The entry points get names that no longer collide with the C exports: runPlayPass stays, mxmlPlayFile becomes playOnWorker, and mxmlGetPlaytime becomes measurePlayTime. The internal mxmlPlayProc goes away. playOnWorker can take the block as const, since the worker keeps its own copy and only the slots must outlive it. The pass source also needs track names from a play-side header instead of the MusicXML output elements.

Other places have to change too. The C export file should build the new block through a playBlock helper and call runPlayPass on *params->file directly. It should route playMode and the tempo setters through the controls and drop the atomic_ref templates. mxmlGetPlaytime there still holds a CMxmlFile::BusyScope before calling measurePlayTime, so CMxmlFile probably has to stay usable as the play score. That relationship, and the helper's conversion of the source path, still need a look. Tests that assign playMode, tempoRule, playConditions or playPosition directly must switch to the setters and readers.

The tests should pin down a few behaviours. A play-time pass with the set conditions, tempo mode and absolute tempo still measures the same time. After a seek target of 0, a real-time pass leaves the reported position at the full length of a long piece, with 64-bit counts intact. measurePlayTime runs with the mode reading play-time and restores the earlier mode, say render, afterwards, without sending MIDI. It would also be worth a test that a seek target set before a pass is honoured once and ignored by the next pass.